A user may move the certificates directory to another disk and leave a symbolic link in its place. The kill-at-every-step end-to-end tests cover renewal, first issuance and deletion only when certs is a real directory. The linked case is not checked, so a break there would go unnoticed. The tests should also prove that a kill at any step of those operations, with a linked certificates directory, leaves each certificate whole after restart.

The KillEndToEnd fixture prepares a state under m_prepared.path(), and KillHarness copies that state and starts from it. The existing tests call expect_whole_at_steps with named steps: "renewal_marked", "staged", "journaled", "half_swapped", "swapped" and "committed" for renewal, and "set_aside" and "row_deleted" for delete. They also call expect_whole_at_spread_moments. All of this runs with data/certs as an ordinary directory. The file-change code says it keeps a symbolic link that stands for the folder, and StagedCertFiles::dir notes it may go through one. Nothing here kills the program at each step with such a link under the certificates root.

I'll add a fixture helper that runs after prepare(). It moves data/certs to a sibling disk/certs inside the prepared root and puts a symlink at data/certs. The link target must be relative, "../disk/certs", because the harness copies the prepared tree. An absolute target would make every copy point at the first one's files, and the runs would no longer be independent. Then two tests reuse the existing checks. One runs expect_whole_at_steps for renew, first issue and delete, with the same step lists as the plain tests. The other runs expect_whole_at_spread_moments for renew and delete. They should pin down that after each kill and restart, recovery leaves a whole certificate behind the link. One thing still needs a look: whether the harness copy keeps symlinks as links instead of following them.